The shared headers sit loose at the top level or inside ObjectModel, even when they have nothing to do with the object model. Logging, number casts, packed pointers, text fields, error-list items and result-row helpers are all mixed in. They should be grouped into folders by purpose, so that includes show where things belong. The part-dialog steps source must follow the new layout.

This file pulls in Logging.h, NumberCast.h and PackedPointer.h from the top level and ErrorListItem.h from ObjectModel. In the reorganized tree, the general helpers live under Support and the error-list item lives under ResultRows with the other result-row headers. Once those headers move, the old include paths no longer resolve, so this file has to change with them. The other ObjectModel includes here (Manifold, Part, Project, TreeItem, UnitTexts, PartAccessoryLines) stay where they are. BusinessLogic2.h and the file's own header are also untouched.

I'm only updating paths and not adding include-path shims, because shims would hide the new grouping. Nothing in the code below the includes should change. Not every header was simply moved: the value-row and host-note helpers were rewritten, so their callers change too. A clean build of every translation unit that includes these headers is the check. The existing unit tests should then pass unchanged.